When an equation compile fails because the disk is full, a file can't be written, or memory runs out, the editor reports status 30, a malformed-line error, and blames a line. These failures are not the user's fault. The editor should say plainly what went wrong instead.

Right now every system failure in the compile returns LIB_EXPR_SYSTEM, which is 30. That covers the scratch file not opening, a failed write to the values, the result's file not committing, and lib_alloc_array returning null. The evaluator also uses 30 for a malformed range line or an operator without two operands. So show_compile_result cannot tell the two cases apart, and it prints "Error in line: N" for what is really a full disk. I'll give file failures and memory failures each a status of their own, numbered below 30 so the evaluator never produces them. I'm not adding a flag or out-parameter, because the status int already carries the outcome.

The header comment has to name both new statuses and say that neither one is the line's fault. The editor should clear the status pane and show the out-of-memory or disk-full box rather than a line error. The tests should check the exact status for each case: the disk filling, the value buffer, the conversion buffer, and a result path that cannot be written. They should also check that *line still points at line 2 when the disk fills, and that the result stays untouched.